Saving the settings blocks whoever asks for it. The settings page waits on the file and on another program's lock, and if that lock stays held it goes ahead and writes anyway. A value changed while a save is running can be marked as saved when it was not. Settings files with very many entries, or with many open or declaration tags, take far longer to save and to read than their size warrants. Saves should run off the caller's thread, safely against concurrent edits. They should never write around another program's lock, should tell the musician once when their changes could not be written, and should scale with file size.

Today `save()` runs on whichever thread calls it, which is the settings page. It takes the lock file with `kLockWaitMs`. If the lock is not had, it only logs "saved without their lock" and carries on, relying on the compare-and-replace loop to avoid landing over a newer file. On success it clears `m_changed`, `m_channelChanged` and `m_updateCheckChanged` unconditionally. The setters write the atomics and flags with no guard, so an edit made between the read of `m_midiChannel` inside `saveOver` and that clearing is silently lost. `saveOver` also reads `m_locked`, `m_channelChanged` and `m_midiChannel` directly, mid-save. I want a snapshot taken once, under a mutex, holding the values, the stored channel and an edit counter per entry. After a write, a flag is cleared only if its counter still matches the snapshot. The setters bump the counters under the same mutex, and `isChanged`, `isDamaged` and `getSaveError` read under it too. `getSaveError` therefore has to return a copy.

For the lock, writing without it when another program holds it defeats its purpose. So a lock that is held, or that cannot be taken for a stated reason, becomes a failure with a reason. Only a file system that takes no locks at all (`isUnsupported`) still falls back to the read-compare-replace loop. The set-aside log now carries the reason as well. I also take the snapshot again after the lock is acquired, so the save writes what is current then. A mutex `m_saving` keeps two saves from this process from overlapping.

To get saving off the page, I add a worker thread started lazily by `saveLater`. Requests made while a save runs coalesce into one more save. When the lock is merely held, the worker retries for up to `kBusyWaitMs` (30000) unless it is finishing, because nobody waits on it there. Only after that does it report. `onSaveFailed` fires on that thread, once per set of changes: I compare the failed snapshot's edit counters with the last ones told. A save carrying no changes, such as a repair at start, is only logged. If the thread cannot be created, I log and leave the save for close. `finishSaves` sets the finishing flag, wakes the worker and joins it, skipping the join on its own thread. The destructor calls it. The header needs the mutex, thread, condition variable and function includes.

Three performance problems are quadratic. `setEntry` calls `findChild`, `replaceChildElement` and `indexOf`, and `removeChildElement` per duplicate, each walking the child list. Instead of patching that, I rebuild the document in one pass:
- copy the root's attributes;
- put the new value in place of the first "channel" and first "updatecheck" and drop later ones;
- insert a missing channel first and a missing update check right after the channel;
- prepend the children in reverse.

In `scan`, an end tag searched the open stack with `std::find`. I keep a map from name to positions on the stack so that finding and popping is direct. The doctype check did `find('[')` over the whole remaining file before comparing with the next `>`; `find_first_of("[>")` stops at the declaration's end.

One behaviour change: `keepDamaged` no longer includes `m_damaged`. A file another program mended since load is not kept again as damaged, and `m_damaged` is cleared under the mutex only on success.

Tests should pin down several things:
- An edit made during a save stays changed and is written by the next save.
- A lock held by another process yields -1 with the held-lock reason and leaves the file untouched.
- `onSaveFailed` fires once per set of changes, and not for a save that carries none.
- Duplicate entries collapse into the first one's position.
- A missing channel goes first and a missing update check goes right after it.
- Large files with many entries, many open tags, or many `<!` declarations save and scan in reasonable time.
- The destructor returns with a save pending.